Today, the only streaming filter whose output is checked against arbitrary input splits is the URL decoder. The URL encoder, the Base64 decoder and encoder, and the hex decoder and encoder can all receive their input in pieces as well. Any of them could buffer state wrongly at a piece boundary, for example a partial escape, a partial quantum, or an odd hex digit. That kind of bug is silent until someone feeds data in chunks. I want every such codec checked, with a single test, to produce the same bytes no matter where its input is cut into two receives.

The current test, DecoderGivesTheSameResultForEveryCut, builds a reference output by running URLDecoder over the whole string with FilterRangeToStdString. For every cut position from 0 through the input length, it then pushes the two halves through a fresh URLDecoder inside a DataFilterer that writes into a UStringAppender, and compares the result. It also declares an unused std::string out. The idea holds for any DataFilter, but it is hard-wired to one concrete type, so the other codecs get no split coverage.

Copying the loop once per codec would work, but it would repeat the filterer setup six times. Instead I will turn the test into a table. Each entry holds a name, an input, and a factory returning std::unique_ptr<DataFilter>. The factory is a std::function so that each cut gets a brand-new filter, because a reused filter could carry state across runs and hide a bug. The reference also comes from its own factory call. URLEncoder needs its character set passed in (UrlUnreservedSet), which a lambda handles cleanly. SCOPED_TRACE with the case name tells me which codec failed, and the existing "cut at" message tells me where. The test belongs under a CodecsTest name now, and the file needs <functional> and <memory>.

The inputs should aim at each codec's boundary states. URLDecoder keeps its current mix of valid, malformed, and trailing escapes. URLEncoder gets a space, a slash, a two-byte UTF-8 character, and a tilde, so cuts land inside a multi-byte sequence. Base64Decoder gets CRLF, a space, and padding separated by a blank. Cuts then fall within quanta, between ignored whitespace, and before the padding. Base64Encoder gets ten bytes, so a partial final group is left over. HexDecoder gets mixed-case digits, so cuts split digit pairs. HexEncoder gets control and high bytes.

The test compares split output with whole-input output. It does not check that output against a known answer, because the other vector tests presumably do that. What it does pin down is that no codec loses, duplicates, or reorders bytes at any single split point, including cuts at position 0 and at the full length, where one receive is empty.